When a unit's folder is about to be deleted, the search for consists that use the unit misses some of them. If the loader stops on an earlier block of a consist, such as "UiD ( 5)" with no blank before its ")", an unreadable reference line, or a keyword without its brackets, the later blocks are never looked at. MSTS still runs those blocks, so the Delete gives no warning for a consist that will break. Every block should be searched, in both editions.

findConsists now reads each consist with ConsistFile::unitLines, as the edition's loader reads it. That read ends the first time the loader stops. A consist whose first wagon block holds a broken UiD or a broken reference line, or a consist read as statements that holds a bare keyword, therefore gives no lines for the blocks after that point. It is left off the list even when a later block names the unit. The rule "listed exactly when loading it would load the unit" hides consists that MSTS itself would still run. I will switch to a read that goes on to the end of the file. A line the loader stops on gives no reference, and every other line is read the normal way. The full edition's check of the header line stays as it is.

In the line reader, this means a new header-errors mode that passes over broken unit lines and broken UiDs, and takes an overlong line as the end of the file, instead of returning ContentError. Statement reading probably needs the same change. The search's comment must state the new rule. Tests should cover a consist read by lines and one read as statements. They should check that ConsistFile::read still reports ContentError, and that findConsists lists the file in both editions whether the unit sits in the broken block or in a later one.